When the ORX export finishes but mailing the archive fails, the "Готово!" dialog still shows the information icon, so a failed send looks like success at a glance. It should show a warning icon when the mail did not go out. The export's error message should also word exceptions the same way the other products do.

In OrvExport::run, after the archive is built, sending is optional via sett.maile_send. The result of SendMail is recorded in m_stats->mailed and turned into a note appended to the text. The final MessageProc always uses MB_ICONINFORMATION, even when the note says the send failed. I hoist `sent` out of the if and default it to true, so that when mailing is switched off the dialog stays informational. The icon then becomes MB_ICONWARNING whenever the send failed. The summary and bulletin exports get the same treatment, so all the "Готово!" dialogs behave alike.

The catch block has its own copy of the BrenvaleError dynamic_cast. Its fallback decodes e.what() with fromLocal8Bit, while the removed local helper in the summary code used fromUtf8. I replace the copy with the shared ExceptionText(e). It is probably declared in a common header that I need to check is included here. A test should pin down both icons for a failed send and a disabled send, and should check that a BrenvaleError's message() reaches the error dialog.